When a query's WHERE condition is answered by rows already kept by value (a first level's group or a pair's rows), the translated statement still gives no row count up front. The count is in fact known exactly when the kept rows are precisely the rows the condition selects. It should be reported with the translation, so that callers such as a grid can know how many rows will come without reading them all.

At present keptRowsWhere walks the And tree of the WHERE condition and collects an AskedValue for each leaf that askedOf recognises. It then returns only the SQL text from KeptRows::rowsWhere, which discards what the kept rows know. The grouping index knows how many row ids a group or pair holds, and it knows whether those rows are exactly the ones holding the asked values: one value for a group, two for a pair. So I will make rowsWhere return a KeptCondition that carries the sql, the rows and the number of values decided. keptRowsWhere also needs to count every leaf condition it joins, not only the recognised ones. The count is exact only when the sql is non-empty and decided equals the number of leaves; any other leaf could drop rows. Otherwise I report -1. An empty sql means no rows are kept, and the result is not "zero rows", so it also gives -1.

The optional out-parameter keeps existing callers unchanged. The override in TreeSpeedup and the method it calls in GroupingIndex change their signatures. A missing pair or group (index below 0) reports 0 rows. Upstream, statementSql should pass the count on only when each row read yields one row: no GROUP BY, HAVING, DISTINCT, TOP or aggregate items. Tests should pin an exact count for a lone equality, and -1 when an extra And term is present or when the statement aggregates.